The two `AutoCheck::hint` variants each build the same prompt header on their own: the notice label, the pointer to the period-end auto voucher settings, the item text, and the "处理方法" line. They can drift apart. All hints should share one format, whether the item was paused or only needs checking.

Today `hint(text, paused)` writes the header lines to `m_run.Memo` itself. The header is the "△提示" label, the settings-location line, the indented text, a blank line, and "处理方法：". After that it writes the remedy: two lines when the item was paused, one line asking the user to check it otherwise. There is already an overload `hint(text, remedy)` taking a `QStringList`, which probably emits the same header followed by the remedy lines. So the paused variant duplicates that header logic. I'd rather have one place that owns the layout than keep two copies in sync.

I'll make the paused variant only choose the remedy lines and pass them to `hint(text, remedy)`. The single-line case is wrapped in a one-element list. I still need to confirm that the list overload's header matches the current one exactly, including the blank line and the "处理方法：" line. If it doesn't, memo output changes for existing callers. A test should check that the full memo text for both the paused and unpaused cases stays the same as before.